Each autoresponse rule record stores its own configuration path string ("config.autoresponse.autoresponse%d"), plus three hold_while vectors: names, holds and held. Most rules use none of the hold vectors. With thousands of rules, these per-rule strings and empty vectors cost more memory than the rest of the record. The rule's footprint should shrink. The path should come from the rule number when asked for, and the hold data should take space only for rules that hold or are held. Everything that reads paths and holds today must behave the same.

Today AutoResponse carries a std::string path and three std::vector members: hold_names, holds and held. The hold_while loader fills them. read_hold_names clears hold_names, builds the root key from ar->path, and pushes each "ruleN" name it reads. resolve_holds clears holds and held on every rule, maps names to rule numbers, and walks the existing holds to refuse cycles. It then pushes accepted targets into holds and fills each target's held list. Every rule pays for one string and three vectors even though the path is fully determined by index and most rules never use hold_while.

The path can be formatted from the index into a fixed buffer on demand. That lets me drop the string. I can add an accessor, path(), that returns a small value type. It needs c_str(), a string_view view, conversion to std::string, operator+ with a tail, and equality against a string_view. That keeps call sites like ar.path() + "." + kHoldWhile, xmldb_getstring(..., ar.path().c_str(), ...), rule.path = ar.path() and qa.ar_path == ar.path() working with only the parentheses added. Returning by value means c_str() lives only for the full expression. That is fine for every use I have, since each passes it straight into a call.

For the holds, I move names, holds and held into one heap struct behind a unique_ptr, hold_links, which stays null for uninvolved rules. Readers go through const accessors hold_names(), holds() and held(). These probably return a shared empty vector when the pointer is null, so loops and empty() checks keep working unchanged. Writers use links(), which allocates on first use. Keeping three separate lazily allocated vectors would also work, but one pointer is the smallest record for the common case.

In this file, clearing must not allocate. read_hold_names and resolve_holds therefore clear through hold_links only when it exists, rather than calling links(). Appends go through links(), so only rules that actually get a name, hold or held entry gain the struct. One wrinkle: read_hold_names returns early when "total" is empty. It still clears an existing struct first, so a reload that removes hold_while leaves the vectors empty, though the allocation remains. That is acceptable. The cycle walk reads rule->holds() on rules that may have no links, so the accessor has to handle null. The refusal message and name_path switch to hold_names() and path(). Elsewhere, the engine's hold tracking and the explain, SMS and log sites that use path or holds/held need the same accessor updates. The header also moves the holding flag and gains the moved_over flag near the other bools.

Tests should pin down several things. Holds resolve the same as before, including a refused cycle where the first hold stays and the second rule's holds() is empty. A rule with no hold_while reports empty vectors from all three accessors. path() matches the old formatted text, so queued-action matching and explain output are unchanged. Reloading a rule after its hold_while is removed leaves its lists empty.